When a Bezier curve is selected on screen, its handles are not drawn through the normal paint target. The user should see dotted control lines from Point1 to Point2 and from Point3 to Point4, with a mark at each of the four points. That way the curve's editable points are visible, in the same way the ellipse shows its handles.

Today clsBezier only hit-tests its four points (HitTestNode over Point1..Point4) and draws an XOR preview, which covers the control lines and the curve in yellow. Nothing paints the handles through the paint DC, so a selected curve gives no lasting view of its control points. I want to override DrawHandles(clsPaintDC&, clsView&, const clsOutline&) and reuse the shared HandleMarks helper the ellipse also uses. It draws a GuideLine from Point1 to Point2 and from Point3 to Point4, then a Mark at each ControlPoint(i) for i from 0 to 3. I could have drawn straight onto the DC, but the helper keeps the line style and mark size the same across shapes. I could also have reused the XOR preview, but that is temporary drawing and the wrong place for persistent handles.

The header needs the override and a comment describing it. A test should attach a clsPaintDC to a picture box and draw the handles between BeginDraw and EndDraw. It should then check that a control point such as (-10, 5) comes out in the outline colour, and that a point away from every handle and guide line, such as (-12, 0), does not.